The settings-store test is longer and noisier than it needs to be. It calls sync on its own settings object after every clear, save and write, as if values could otherwise go stale, and it changes two settings before loading when one is enough to show that loading restores defaults. The test should say only what it checks, so a reader is not misled about how the store behaves.

The test opens a QSettings for "brantsoft"/"orv", clears it, and changes screenWidth and fsp in memory. It then checks that LoadSettings brings back the defaults, saves a known set of values, and reads them back under their stored names. Between these steps it calls store.sync() four times. As I understand Qt, settings objects for the same organisation and application in one process share their data, so a change made through one shows at once in the others. sync only matters for disk or for other processes. LoadSettings and SaveSettings probably open their own QSettings with the same names, so the syncs add nothing and suggest a need that does not exist. I will remove them and put a short comment saying why they are not needed. I will also drop the fsp = 15 line. Setting screenWidth to 123 already proves that a load resets the in-memory settings, and a second changed field proves nothing new.

What the test checks must stay the same. Missing keys give the defaults and the SSE2 choice. The default DrawingThreads is not written to the store. Every saved value reads back under its stored name. An unreadable "FSP" keeps the default of 60. The store is cleared at the end so later tests start from an empty store.